The opening-balance window has no 退出 button, so the only way out is the window's own close control. When an amount has been typed into one of the boxes and not yet stored, that typing is lost without any warning. Other account windows are getting a 退出 command that closes the window and first asks about unsaved work. The opening-balance window should get the same: a 退出 button at the right end of the tab row. It should warn only when an amount box on the first or detail tab really differs from the figure it was filled from.

Right now OpeningBalanceWindow places its first, detail and partner tabs, wires their events, resets the grid and shows the partner lists. It has no close command of its own. Other windows, such as the allocation-scheme and year-end windows, are gaining a 退出 button. They hand it to GiveCloseCommand from the shared unsaved-edits header together with a predicate that says whether work would be lost. I want this window to follow the same pattern. I place the button with shell::PlaceControls after the tabs, at 712,6, 72 by 22, so it sits over the free right edge of the tab frame. I call GiveCloseCommand after WireEvents so the button already exists.

The question is what counts as an unsaved edit. The allocation-scheme window keeps a snapshot of its grid ratios and compares against it. Here I don't need a snapshot, because the boxes are filled from data that is still on screen. On the first tab, 编辑框31/32/34/35 mirror grid columns 1, 2, 6 and 7 of the cursor row. On the detail tab, 编辑框51/52 mirror the line chosen in 明细列表框, taken from 借方列表框 and 贷方列表框. Comparing each box to its source avoids bookkeeping at every fill and save point. For that comparison I use AmountBoxChanged, which I expect to live in the shared header. Probably it also treats an empty box as "keep the stored figure" and ignores formatting differences. I need to confirm that it does.

Edge cases. The grid cursor may sit on the header row or past the last row, so I only read the cell when the row is at least 1 and below Rows(). Otherwise I compare against an empty string. The same applies to the detail line: the ListIndex may be -1 or beyond a list's ItemCount. The partner tab holds no amounts, so it plays no part. HasUnsavedEdits is const and only reads controls, and it needs a declaration in the header.

A test should open the window and check that 退出 closes it without asking while the boxes match their sources or are empty. It should then type a different amount into, say, 编辑框32 or 编辑框51 and check that 退出 asks before closing. It should also cover a cursor on the header row with a typed amount, which counts as an edit against an empty figure.